Grouped options are not recognised for console mode. "-q" and "-v" only take effect when they stand alone, so "-aq" or "-qv" still pops up a message box or drops the verbose echo, even though the job parser accepts grouped letters. Also, when standard output and standard error lead to the same terminal or file, the log echo should not show the same text twice.

Right now both entry points find -q and -v with a small helper, has_option. It scans the arguments from index 1 and compares each one to the exact string. The job parser reads letter groups such as "-mmp", and it also reads arguments after a refusal so that -q and -v still decide where the refusal goes. So the entry points and the parser can disagree about the same command line. The cure is to stop keeping a second, weaker reader. I will call parse_job(args) and take quiet and verbose from the JobSettings it returns. I then delete has_option. In wmain I parse once and use settings for both batch and verbose. In main only verbose matters, so parse_job(args).verbose is enough. In wmain, parsing happens before exactness is checked. That should be harmless, because the settings only choose where to report.

The second concern is where the echo is written. LogEcho gets a third value from platform::standard_streams_shared(). On POSIX it compares device and inode, or rdev for two terminals. On Windows it compares the handles, console modes and file IDs. I still need to check that the code using LogEcho actually skips the duplicate write when this value is true. Tests should run -q -v with stderr sent to /dev/null and again with it merged into stdout, count how often a log line appears in each case, and check grouped "-qv".